When the printer stops answering in the middle of a fiscal-memory read-out, the read-out does not stop at the block that failed. It keeps asking for every block that is left, so a host that shuts down waits a long time on the worker thread. A software-image read-out cannot be interrupted either. Any failed block should end a read-out at once, and a host that finalises the worker should not be held up by a printer that is gone. A caller who runs a read-out directly should also be able to tell a line failure from other failures.

Today LeImagem stops on a failed block only during the bisection. In the forward and backward passes, le records the failure in `completo`, leaves the block at 0xFF, and moves on. The result is already a failure, but every remaining block is still requested, and each request to a silent printer costs a full timeout. The software read-out already returns at the first refused block, but neither read-out checks for a stop. Kestro_MFD_FinalizaThread and the process-end path set `encerrando` and join, and that join waits on this loop.

My plan is to make le return false on the first unread block in every pass and drop `completo`. The temporary file still goes with `arquivo`, so MF.bin stays as it was. For the stop, I add an atomic request, PedidoParadaLeitura, which the finaliser sets and PreparaExecucao clears. The Ecf gets a pointer to it through DefineParada, and both loops check Parado before each block. Only the worker passes the flag. The caller-thread read-outs pass nullptr, because they are not the worker's read-out. They are wrapped in ComErroDaLinha, which sets the transport's extended error to "999" when Ecf::FalhaLinha reports a line failure. That wrapper is meant for the caller's thread only, since the worker runs next to the caller's own commands. The new function needs its include in the MF file, and each ...Reservada signature needs the new arguments.

The tests should cover these cases. A block that fails in the forward or backward pass issues no further block reads and leaves MF.bin untouched. A stop request set before a block is read fails the read-out without another command. Finalising during a read-out returns promptly. A line failure gives "999", and a clean run leaves the extended error empty.